Looking up a record's native id from its phone id in a conduit relies on a lazily built side map. That map has to be kept in step by hand whenever heads change, and it costs a full pass and extra memory on first use. The lookup should come from the record index itself, staying correct as heads are put and erased.

Right now each Conduit holds a mutable optional QHash from phone id to native id. nativeIdForPhoneId fills it on first call by walking heads.ordered(). After that, setHeadLocked and eraseHeadLocked have to patch it through forgetPhoneIdLocked, which only erases an entry if it still points at this native id. That is two structures to keep consistent, and a mutable member that a const path writes to. The index already hashes ids into slots, so I will turn that open-addressing table into a reusable slot table keyed through a callback. RecordIndex then keeps one table by id and one by phone id and exposes findByPhoneId. After that the store only calls put and erase, and the header drops the optional map and forgetPhoneIdLocked.

The meaning has to stay the same. A phone id finds the record that was last given it, and only while that record still holds it. Empty phone ids are never indexed. When a record is re-put with a different phone id, or erased, the phone id it had must stop finding it. This must not break another record that has since claimed the same phone id. The randomized test should run a model map of phone ids alongside the index through puts, erases and empty ids. It should check findByPhoneId over a small set of phone ids, including the empty one, and check that an empty index returns -1.